The unpack command and the output-file writer tell a "Refusing to …" error apart from other output errors by checking whether the message text starts with "Refusing". When it does, they skip the "could not write …" or "could not unpack into …" context, because a refusal already names what it is about. That test breaks as soon as a message is reworded. Refusals should be recognised as refusals in their own right, and they should read and wrap exactly as they do now.

Today a refusal is just `DatError::output(text)`, a string payload of kind `Output`. The directory helpers `namespace_dir_names` and `open_subdirectory` build it that way, and the front end later sniffs `message().starts_with("Refusing")` to decide whether to wrap it. I want the error to carry the fact itself. I'll add a `Refusal` alternative to the payload variant and keep the kind `Output`, so anything that switches on kind still works. Then I'll add a `DatError::refusal(text)` constructor and an `is_refusal()` query that checks `holds_alternative<Refusal>`.

I'm not adding a new kind, because code that checks `kind() == Output` should keep treating refusals as output errors. In `message()`, the `Output` case currently falls through to `text()`, which would throw on a `Refusal` payload via `std::get<std::string>`. So that case has to check for `Refusal` first and return its text. `debug()`'s visitor needs a branch for the new type too.

On the tool side, `Report` gets its own refusal flag. `OutputPending::error_of` then branches on `report.is_refusal()`, and `run_unpack` uses `error.is_refusal()`. The three "Refusing to unpack" call sites switch to the new constructor.

Tests should pin down three things. `refusal(...).message()` returns the text unchanged. `is_refusal()` is true for a refusal but false for a plain `output("Refusing")`. And `debug()` doesn't fail on the new payload.